Names and texts taken from an XDB document go into the generated statements (ALTER TABLE, sp_rename, CREATE INDEX, index lookups) without reliable quoting. A name or text containing a closing bracket, an apostrophe or a semicolon can end its statement early and let the rest run as further SQL. Sybase is also quoted wrongly: it has no doubled-bracket escape, yet names holding "]" are written that way. Every name and text from the document should stay inside its own statement in every dialect, with plain names still written bare where the dialect allows it.

Today this file quotes names one dialect at a time. `ViewTextName` on Sybase builds `[name]` inline and doubles each `]`, which suits MS SQL but not Sybase, where a doubled bracket is no escape. There is no shared rule for "does this dialect read the name unquoted", and no helper that builds a text literal with its apostrophes doubled. So the XDB statement builders probably splice document names and texts in with ad hoc quoting, or none, and a name like `a]'; DROP TABLE x; --` can close its delimiter.

I am adding four helpers next to the existing quoting functions, declared in the header. `BracketQuoted` doubles every `]` for MS SQL. On Sybase it falls back to `DoubleQuoted` when the name holds `]`, and `ViewTextName` delegates to it so both places follow the same rule. `ReadsBare` trims blanks with `TrimBlanks` and hands MySQL to `plainOnMySql`. For the other dialects the name must start with a letter or `_`. After that it may hold ASCII letters, digits, `_`, `$` and `#`, or any letter or digit beyond ASCII. `DelimitedName` returns a bare-readable name as it stands. Otherwise it quotes with brackets on MS SQL and Sybase, backticks on MySQL, and double quotes on Oracle and DB2. `QuotedText` wraps text in apostrophes and doubles each one inside. On Sybase it drops U+2019, as row values already do, because the server's code-page conversion would otherwise turn it into an apostrophe.

The XDB builders still need to switch over to these helpers, and the reader needs matching work elsewhere. It has to refuse lines it cannot handle, such as defaults that are not a number, a quoted text or a function call, and list them with line numbers. Tests should pin the hostile name in `BuildAddColumn` for MS SQL and Oracle, `sp_rename` on Sybase with doubled apostrophes, and the `IndexExistsQuery` endings. They should also pin Sybase `CREATE INDEX` writing `"i]x"` while keeping `Nr` bare and bracketing `[a, b]`.